ReadBytesAt returns after a single positioned read. When that read comes back short while the file still holds more data, callers get fewer bytes and take it as the end of the file. It should fill the whole request, and come up short only where the file really ends.

Right now ReadBytesAt calls pread once. It retries on EINTR, maps EBADF or EISDIR to kIoAccessDenied and any other error to kIoReadPastEnd. On a non-negative return it sets got and reports kIoOk. A short count is legal from pread even mid-file, so a caller comparing got with count will wrongly decide the data ended. The header comment even promises only "up to count bytes in one call", and that comment has to be reworded to the new contract.

I'll loop while got is below count. Each pread goes into the buffer at got, asks for count minus got, and reads at offset plus got. A return of 0 ends the loop as true end of file. Error handling stays as it is, including the EINTR retry. I'll keep the offset arithmetic in off_t. A test should feed short reads mid-file and expect a full buffer. It should also check a partial tail, and got of 0 at or past the end.